Every feed refresh rebuilds every board row from scratch, even though between two refreshes most of a market has not moved. On a board of a hundred thousand rows, that means the client spends CPU converting records whose fields are byte-for-byte the same as last time. A refresh should cost roughly in proportion to what actually changed. A record identical to one a previous row was built from should yield that same row again, without being rebuilt. The resulting board must be exactly what a full rebuild would give.

Today the builder takes the rows a board has dropped through recycle, but only as memory. Each record is built in place over the next recycled slot, so the page-fault cost is avoided while the conversion cost is not. Number texts, percents and colors are all recomputed for every record. With only a tenth of the odds moving per refresh, nearly all of that work produces what the row already held.

I want each row to remember a hash of the fields it was built from, with 0 meaning unknown. A row that fails conversion keeps 0, so it can never be matched. Hashing a record's fields is much cheaper than converting them. Comparing whole field bytes would mean keeping the old record alive, and a per-row hash does not. The hash has to be seeded, and the decimal separator folded into the seed, because rows built under another separator differ even when the fields are the same. It also must never be 0. For lookup I keep an open-addressed table over the recycled slots, keyed by source. A matching row is moved into slot built_, which can displace another recycled row that has not been claimed yet. Entries that go stale this way are detected by rechecking the row's source and skipped, not erased.

The remaining risk is a hash collision that hands back the wrong row. This is unlikely with a full-width seeded hash, but I should keep it in mind. The benchmark should also stop alternating between two feeds, since rows from two loads ago are gone; each answer should move a different tenth. A test should confirm that a reused row equals a freshly built one, and that a record which failed to convert is never reused.